The pre-emphasis stage filters each channel on its own, one after another. Each channel's filter is a chain of steps where every step waits for the one before, so stereo processing spends much of its time stalled. Stereo pre-emphasis should run faster, and its output must stay exactly the same in both mono and stereo.

Right now `Run` loops over `kChannels` and calls `mKernels.preEmphasis` once per channel. Each call passes one `pre` state, one input pointer offset by `start`, one `mEmphasised` buffer, `n` and `offsetAtStart`. Inside, the cascade runs as a `SectionWavefront`, which is one serial dependency chain. The left channel's chain finishes before the right one starts, so the wait on each step's result is never overlapped with anything. The two channels are independent, so the fix is to hand both to the kernel in a single call and step them side by side. One chain's latency then covers the other's.

I'll make the run record carry per-channel arrays of state, input and output plus a channel count. For mono I pass a null second input, and the kernel takes the single-wavefront path. I'm still building the second state and output pointers from `mChannels[1]` and `mEmphasised[1]`, so I need to confirm those arrays have two slots even when `kChannels` is 1. The `mDenormalOffset` update stays per chunk. The sections kernel can get the same interleaving. Tests should compare output bit for bit against the per-channel path. They should cover mono and stereo, chunks with `n` both shorter and longer than the wavefront delay, and odd and even `n`, so the offset sign carries across chunks correctly.